Checking a game folder or building assets can crash or mislead when a path from outside cannot be looked at. Examples are a symbolic link loop, a folder on the way that cannot be searched, or a name that is too long. Plain existence checks and folder iteration either throw or treat such a path as missing. Every outside path should be looked at without exceptions, and an unreadable path should be reported with its real reason, never as simply absent.

Today callers probe outside paths with `fs::exists`, `fs::is_directory` and range-for over `fs::directory_iterator`. The throwing overloads of `exists` and `directory_iterator` raise `filesystem_error` when the path hits ELOOP, EACCES or ENAMETOOLONG. The folder checker's `run()` and `musicHint()` iterate the folder that way, and `bytes()` returns nullopt whenever `exists` is false. That lumps "not there" together with "cannot be looked at". The asset builder guards with the error_code form of `is_directory`, but then iterates with the throwing iterator. I want one shared way to classify a path. I am declaring an `inspectPath` in this header that returns a kind (absent, file, folder, other, unreachable), a human-readable problem and the size of a regular file. Built on it are `pathAbsent` and `isFolder`, which read well at call sites, and a `listFolder` that uses the error_code iterator, inspects each entry and sorts by name. That gives output a stable order regardless of the filesystem.

The key edge case is that `fs::status` reports ENOENT and ENOTDIR as not_found even with an error set. Those must stay absent, while other errors become Unreachable with a specific message. Because an unreachable path is not absent, `bytes()` goes on to `readFileBytes` and reports "cannot read" with the reason. It no longer reports "briefing script missing". Tests should pin down a link loop, a non-searchable parent folder, a truly missing file and sorted listing order, and confirm that nothing throws.